The reference-data dialogs (systems, projections, pivot) and the converter window sort names in their drop-down lists by different rules, so the same catalogue names can appear in a different order depending on the window. All of these lists should follow one ordering rule.

Today the dialogs' shared helper `AddSorted` compares case-insensitively with `QString::compare`. It inserts after any rows that compare equal, blocks signals while inserting and returns the row. The converter window instead has a local `InsertSorted` that orders with `ListTextLess` on `std::string`, and `BatchSession` sorts its texts with the same `ListTextLess`. These are two rules that can disagree, probably on accents or punctuation. Rather than tune `AddSorted` to match, I will drop it and give every caller one shared insert-sorted helper. It lives beside `ListTextLess` in `ListOrder.h`, returns the row, and stays quiet about signals like `AddSorted` did, since callers then run `SelectSilently`.

The callers in `CPivotDlg`, `CSystemesDlg` and `CProjectionsDlg` switch to it, and the converter's local copy goes. `std::stable_sort` now takes `ListTextLess` through a lambda, probably because the name is now overloaded and cannot be passed directly. A test should check that both windows order the same names identically, that the returned row is where the text actually lands, that names differing only by case are handled, and that insertion into an empty list works.